The installer's restart handling needs to follow the engine. A restart should happen, or be asked about, only when the engine reports that one is needed. When a project defines its own restart item on the finish page (ID -1), that item should take the place of the engine's item, and leaving it unticked should prevent the restart. Closing the wizard background (Alt+F4 on the welcome page) with no restart pending should not pop up a question. The test for an allocation failure during picture loading also needs to locate the error page reliably. This keeps users from being asked or restarted for nothing.

Today the allocation-failure test takes the error page from main.CurrentPage() and casts it to TfmFinish. That probably stops holding once the start-up and finish paths are reworked, because the error page need not be the current page. What the test really cares about is that a finish page is visible with the error text. So I walk main's components and take the first TfmFinish that is visible. The assertions on LabelFinish and LabelText stay exactly as they are.

For the restart behaviour, the risk in a test is a stray message box. A modal question would block the test thread. Answering it on the same thread is not possible. I add a small helper class that runs its own thread. The thread polls for a visible "#32770" dialog of this process through WizardFixture::FindVisible, counts each one, and dismisses it by sending WM_COMMAND with IDNO. The stop flag and the counter are atomics, and the destructor joins the thread. A box that does appear therefore cannot hang the run, and the count can be asserted as zero. Answering No also means a stray question never triggers a restart by itself. This file probably needs <thread> and <atomic> included, which still needs a look.

To observe restarts without actually exiting Windows, I swap the exit function through uReboot::SetExitWindowsFunc for a counting one, CountRestart with its restarts counter. I restore the previous function at the end. One edge case: an ASSERT failing inside the loop returns before that restore happens. A scope guard would be sturdier, so I should consider one.

The first scenario clears SkipList and sets OstrelExecutor's restart-needed flag to false, then calls main_.Close(). No box and no restart are expected. The second scenario is a table of cases, each loading a finish page from a record with one Optionals entry: ID -1, DisplayName Restart, Selected and Default Y. There are three cases. Needed but unticked gives 0 restarts. Needed and ticked gives 1. Not needed but ticked gives 0. Each case ticks or unticks the item, calls Next(), and expects no message box at all. That last point pins down that the finish page decides silently instead of asking.

I also assert that Items() has exactly one entry. This pins down that the project's ID -1 item replaces the engine's own restart item rather than being added next to it. The production code presumably has to change to match all of this: the finish page, how Close handles a pending restart, and the error page handling. Those paths still need a look. SCOPED_TRACE labels each case so that a failure names its combination.